A child's /i/ at a high pitch, around 400 Hz, has its F1 below the first harmonic, and today it reads badly. A fit to the harmonics cannot tell that F1 from its mirror image above H1, so it reads F1 roughly a fifth to a quarter too high. The closed-phase reading, which already fixes pressed voices whose weak H1 pulls F1 up, is not used for these vowels. A pressed child /i/ at 400 Hz, from both a Rosenberg and an LF cascade source, should get its F1 from the closed phase. Breathy voices at the same pitch should still read as the spectrum gives them.

When a block's own source slope cannot be told (slope is NaN) and nobody has asked for the closed phase, ClosedPhase checks the closed phase's own resonances. It calls SourceSlope on them and goes on only if what comes back is below kUsualTilt + kTiltDeadZone. SourceSlope takes H1 − H2 and subtracts what the resonances give the two harmonics. If the size of that correction is more than kMostCorrection, it returns NaN, on the grounds that a resonance sitting on H1 or H2 makes the estimate untrustworthy. An F1 below H1 lifts H1 some 20 dB over H2, so the correction goes past that limit. The result is NaN, the comparison fails, and the closed phase is never used. That is exactly the case it is needed for.

The limit on the correction makes sense when the resonances come from the spectral fit, because those are entangled with the source. The closed phase's resonances are read without the source, though. Whatever they give H1 and H2 is known about as well as the resonances themselves are known. So I am adding a sourceFree parameter to SourceSlope, defaulting to false so other callers keep their current behaviour. When it is true, a finite correction of any size is accepted. A non-finite correction still gives NaN. ClosedPhase passes it as true, along with the harmonic argument of 1 that used to come from the default. I considered simply raising kMostCorrection instead, but that would also loosen the check for spectrum-fit resonances, where the limit still does its job. Breathy voices stay out. Their H1 − H2 after correction stays high, so the check against kUsualTilt + kTiltDeadZone still turns them away. The header comments for SourceSlope and for the class description need the new reasoning written in.

The test APressedVoiceIsReadFromItsClosedPhase gains two pressed cases: child vowel 1 at 400 Hz, rd 0.5, one with a Rosenberg source and one with an LF cascade. It also gains two breathy cases at 400 Hz: an LF cascade at rd 2.2 and an LF parallel at rd 2.7. These make sure breathy voices at that pitch are still not moved by the closed phase. The comment above the test should explain the mirror-image problem.